The test-support namespace is named `earshot::testing`. Inside `earshot`, the bare name `testing` therefore means our helpers, not GoogleTest. Every GoogleTest use has to be written `::testing::...`, and that is easy to get wrong. The helper namespace should get a name that doesn't clash, so that plain `testing::` always means GoogleTest across the suite.

This line-reader test writes `::testing::TestWithParam` and `::testing::Values` with the leading colons. Tests elsewhere do the same, and they also call helpers such as `testing::runAssetMode`, `testing::AssetRun` and `testing::TestChannel`. Those calls resolve to `earshot::testing` because the code sits inside `earshot`. So one spelling means two different things, depending on the leading `::`. Dropping the colons by mistake would quietly pick the wrong namespace. I could keep the `::` everywhere, but that is exactly the habit that breaks, so I'm renaming the helper namespace to `earshot::testkit` instead.

After the rename, GoogleTest references in this file can be plain `testing::TestWithParam` and `testing::Values`. The other suites need the same treatment. That means the `namespace earshot::testing` openers and closing comments, the `testing::` helper calls that become `testkit::`, and the `TestParamInfo` lambdas. The support headers that declare the helpers probably need the new namespace too; I should check them. Nothing changes at runtime. The test is simply that everything compiles and the parameterised cases still instantiate with the same names.